In ButtonsFor, the abort/retry/ignore branch returns all three button specs on one line, and that line runs past the project's column limit. The entries should be reflowed to fit, matching how the formatter lays out long brace lists. Behaviour must not change, and the cleanup keeps formatting checks quiet.

ButtonsFor switches on the low four bits of flags and returns a list of QMessageBox button and id pairs. The kAbortRetryIgnore case builds Abort/kIdAbort, Retry/kIdRetry and Ignore/kIdIgnore on one long return line. That line is the widest in the switch and probably breaks the configured column limit. I am leaving the neighbouring kYesNoCancel return alone. It also holds three pairs, but it already sits on its own line after its case label and is slightly shorter.

I will break the kAbortRetryIgnore list so each pair sits on its own line, with the continuation lines aligned under the first entry inside the outer brace, the way a formatter wraps it. Only whitespace changes, so the order of the buttons and their ids stays exactly the same. No other code needs to change. No new test is needed beyond the existing ones still passing. If a formatting check runs in the build, it should now pass for this file.